The solver no longer lays out a variant's decisions in a graph before the value iteration. The sweep now works them out from the task model as it goes, and it takes the task model as an argument. The largest-size benchmark still builds the graph between preparing a variant and iterating it, and it still calls the old iteration signature. So it measures a step the program no longer makes, and it will not build. The benchmark needs to measure what the program now does, so that its timings and peak memory stay meaningful.

Today the benchmark has four measurements. graphBuild prepares variant 0 and runs BuildStateGraph, keeping vm.Target alive. oneSweep prepares, builds, then runs RelativeValueIteration(vm, p, &buffers) with CheckSparseness at 20, so each run is exactly 20 sweeps. wholeTask loops over the t.H variants, preparing, building, iterating and extracting a plan. runTask runs a whole task through the program's file path. The decision counters all come from vm.totalDecisions(), which counts the laid-out graph.

The solver changes under this benchmark. solveVariant no longer calls BuildStateGraph between Prepared and Built. RelativeValueIteration now takes the SolverTaskModel first and builds a StateDecisions from (t, vm) to work each state's decisions out during the sweep. Its buffers shrink to a single Values vector holding the previous and new value side by side. The benchmark has to follow this. Otherwise it times a build the program skips, and it calls a signature that is gone.

The graph-build measurement has nothing left to measure, but the preparing of a variant is still a cost the program pays per variant. So I am turning graphBuild into modelPrepare: it calls prepareVariant alone and keeps vm.Offers alive so the call is not optimised away. I could drop the measurement instead, but the header comment says building should weigh about as much as solving, so it is worth keeping the preparation visible.

For the decision counter I need a number that does not depend on a built graph. The iteration test asserts that a.totalDecisions() equals a.Size after a build, and says Size is counted exactly before the build. So vm.Size is the same count, available after prepareVariant alone. I am using it for "decisions" in modelPrepare and oneSweep. I am also using it in ns_per_decision, which stays sweeps times decisions, inverted as a rate. The number now includes the cost of working each decision out during the sweep, and the header comment should say so. In oneSweep and wholeTask the BuildStateGraph calls go, and RelativeValueIteration gets t as its first argument. ExtractPlan keeps its signature, taking t, vm and the result.

runTask measures the program as it runs. The program and the tools probably set the heap to keep freed memory for reuse. Without the same setting, allocation and peak memory here could differ from what a real run sees. I am calling keepFreedMemoryForReuse() from frame/heappolicy.h at the start of runTask, next to the disk-sync override. I need to check that this call is idempotent and process-wide, so that it is harmless across repeated benchmark runs and does not skew the earlier benchmarks in the same process. It is called only in runTask, which registers after the others, so the in-process measurements before it are unaffected.

There is no test for a benchmark itself. The counters to watch after the change are these: states should equal vm.S as before, and decisions should match the old totalDecisions values for both task shapes, since Size equals totalDecisions. wholeTask should still solve all 16 variants of each task. The correctness the benchmark relies on is pinned elsewhere, by SameBitsAsThePlainAlgorithm: the on-the-fly sweep must match the plain algorithm over the laid-out graph in status, sweep count and values.